The scheduled-task service wakes every second to look for due tasks, even when nothing is scheduled or the next task is hours away. On a machine that mostly idles, this needless wake-up keeps the process busy. It should sleep until the next task actually comes due and not run at all when there is nothing to do. Edits to the task list should still be picked up about a second later. A clock set forward, or a machine waking from sleep, should not delay a task by more than about a minute.

Right now the constructor sets a repeating one-second interval and start() runs it for good. Every tick compares the schedule against the clock and, when m_changed is set, rebuilds the schedule. markChanged restarts the timer only if it is already active. That gives a check one second after an edit, but the timer still fires every second with nothing to do in between. Each Entry already carries its due time in epoch seconds, so I can compute exactly when the next check is needed.

I want one single-shot timer and one place that arms it, planNextCheck. If a change is pending, it fires in one second. If the schedule is empty, it stops. Otherwise it waits until the earliest due time. I scan the whole schedule for the minimum instead of trusting the first entry, because I shouldn't assume the entries are ordered. I clamp the wait to the range from zero to a minute. A task already overdue gives a negative wait, which becomes an immediate check. The one-minute cap matters because the timer's clock stands still while the machine sleeps, and the wall clock can jump forward. One long sleep could otherwise oversleep a task by hours, so the cap keeps the possible lateness to a minute. I set PreciseTimer so a long wait doesn't drift from the due second.

Each path that alters the schedule or the pending-change flag has to replan: start(), reload(), markChanged(), and the end of tick(). markChanged used to test isActive() to know whether the service had started. A single-shot timer may be idle legitimately, so I need an explicit m_started flag instead. The timer gets this object as parent and an object name so a test can find it. Other services are probably being made idle-quiet the same way, but that is separate work.

The test should pin these down. With no tasks, the timer is inactive. After adding tasks, the interval is one second. After a tick at 07:59:59, with a task due at 08:00:00, it stays active at one second. After a tick at 07:58:00, it is capped at sixty seconds. Due tasks still run together at 08:00:00.